Saving the handoff file on Windows should behave the same as it does on Linux and macOS. Today the rules for the replace are written only on the POSIX side. These rules cover how the temporary file beside the target is named, which leftover temporaries count as stale and get cleaned up, how a path is split into folder and name, and how a read-only file is reported. The Windows side can drift from them. Both platforms should follow one set of rules, accept either slash on Windows, and report a refused read-only write in the same words.

Today the POSIX WriteFile does the whole replace dance with private helpers that sit inside the `#ifndef _WIN32` block. DirectoryOf and BaseNameOf split on '/' only. TemporaryPrefix builds ".<name>.". The random part is the literal "XXXXXX" that mkstemp fills in, and the 60-second age cutoff is a constant. RemoveStaleTemporaryFiles matches names by prefix and length and deletes the old ones. The read-only refusal appends a literal note to the error. None of this is reachable from handoff_win32.cpp, so the Windows writer has to repeat the same decisions, and nothing keeps the two copies in step.

I want to move the platform-neutral pieces into a small `replace` namespace declared in a new header, handoff/replace.h, and define them outside the `_WIN32` guard so both writers link against one copy. That namespace holds DirectoryOf, BaseNameOf, JoinPath, TemporaryPrefix and IsTemporaryOf. The header also carries the separators, the random-part length, the staleness test IsStale, and the read-only note. The POSIX writer keeps only what is truly POSIX: opendir, fstatat, the owner and regular-file checks, unlinkat, and mkstemp. I could instead add a Windows branch inside each helper with #ifdefs. But the helpers are pure string work, so a separator set chosen in the header is simpler and keeps them testable on any host.

The splitting changes from rfind('/') to find_last_of over kSeparators, so on Windows a backslash or a forward slash both end the folder part. The root case used to return a literal "/". It now returns the first character, so a path like "\x" keeps its own separator. A drive path like "C:\x" would yield "C:", which on Windows means the drive's current directory, not its root. I still need to look at whether the Windows writer can meet such a path and whether this matters there. JoinPath adds a separator only when the directory does not already end in one. That also fixes the old "/" + "/" doubling for files directly under the root. With no separator at all, the directory is "." and the temporary lands beside the file as before.

IsTemporaryOf keeps the old rule exactly. The name must be the prefix plus exactly kRandomPartLength characters, with the prefix at the start. IsStale replaces the inline `now - mtime < 60` comparison, and I have to make sure its boundary stays the same, so that a file exactly 60 seconds old still counts as stale. Because mkstemp insists on six X's, I keep "XXXXXX" at the call site and add a static_assert that kRandomPartLength is 6. If someone changes the length for Windows, the POSIX build breaks instead of silently never matching its own temporaries.

The read-only error keeps its shape, Reason(...) plus a note. The note now comes from kReadOnlyNote, so the Windows writer can use the same wording. The existing test looks for "read-only" in the message, so the constant has to keep that word. handoff_win32.cpp then has to switch to these helpers for its temporary name, its stale cleanup and its refusal message. I should check it for any leftover private copies.

For tests, the read-only refusal and the stale-versus-fresh cleanup are not POSIX behaviour. I want them to run on both platforms, with the file times set portably, probably through std::chrono and filesystem, instead of utimes. The POSIX-only block keeps the mode-preservation test. Windows gets a matching test that HIDDEN and ARCHIVE attributes survive a rewrite. Unit tests for the helpers should pin down root paths, trailing separators, mixed slashes on Windows, and the exact length match in IsTemporaryOf.